When a SOAP answer comes back with an empty body, or with another operation's response element, the web service client treats it as success. A sign-in can then look accepted even though nothing confirmed it. Envelopes that use a prefix other than "soap", or a default namespace, are rejected although they are valid. An empty text answer can report no error at all. Such answers should count as failed reads, and valid envelopes should be accepted whatever prefix they use.

Today `WebServiceClient::post` imports the answer into the envelope and fails only if the import fails or `isBodyRead()` is false. A body that holds no response element and no fault is therefore a success. The envelope then keeps its `setDefault()` values, and the caller reads those as a real answer. For Login, the defaults probably say nothing about whether the credentials were refused. The envelope is matched on the literal "soap" prefix, so "soapenv:", a default namespace, or "SOAP-ENV:" declared on the body all fail to read. In `postText`, an empty answer copies `request.getLastError()`. The HTTP exchange itself may have succeeded, so that value is probably 0, and the caller gets false with no error.

I will have the reader bind the "soap" prefix to the envelope namespace URI before importing, through a small helper on `XMLSOAPEnvelope`. Envelopes are then matched by URI, and a "soap" prefix bound to the SOAP 1.2 namespace still fails. After a good import, I check whether the body is a `ResponseBody` that was actually answered. If it was not, I set `m_lastError` to 7 and log that there was neither a response element nor a fault. I use a `dynamic_cast` so bodies of other types keep the old behaviour. The empty case in `postText` gets the same error 7 and its own log line. The envelope tests need rows for the other prefixes, the mismatched namespace, and the empty body. A client test needs a local server that returns a fixed 200 body, to show that an answer without its element makes `post` fail.